The sweep tests are correct but awkward to read and to debug. In the row test, the index and the three axis values are checked separately, so a misnumbered row and a wrong value fail as unrelated messages. The shard test rebuilds a joined string and reparses the reference output again and again, so a failure prints two large blobs. Buffers are declared deeper than they need to be, and the header comments wrap unevenly. I want tidier tests that catch the same faults and report a failing row, or a shard's header, clearly.

Each of the three sweep tests has its own clumsy spot. In AxisValuesAreExactDecimalsRoundedOnce, the error buffer is declared after `g.base` is set, and the text buffer is declared again on every pass through the inner value loop. In RowsAreTheSheetsOfCarFilesWithTheSameValues, I compute a `long index` from the row number. Then one expectation compares `c[0]` with the index, and a second compares columns 1 to 3 with the grid, ratio and brake tables. In SameBytesWhateverTheThreadsAndShards, I call `lines(one)` several times, add shard rows to an empty vector, sort them by their leading number, join them back with newlines after the header, and compare the result to `one` as one string.

None of this is wrong. It just reads worse than it should and fails badly. Compared as strings, a shard mismatch shows the whole sheet twice. Compared as vectors, gtest prints the elements themselves. In the row test, a row with a wrong number and wrong values gives two separate messages. One combined string of number and three values shows the full expected row beside the actual one.

For the axis test, I declare `err` and `text` together once per case, ahead of `g.base = KVT`. `sweep_value_text` writes into `text` again for each index, so reusing the buffer changes nothing. For the row test, I take `n = i - 1` as a `size_t`. Row 0 is the header, so the loop index starts at 1 and `n` cannot wrap. Indexing `g`, `ratio` and `brake` with `n / 4`, `n / 2 % 2` and `n % 2` works the same as before. I keep the rest of the test as it is: the 18-column check, the empty fault column, and rewriting `setup.toml` from the row's values to compare against `sheet_table`.

For the shard test, I split `one` once into a const `want` and check its size of 7, which is the header plus six setups. Each shard's first line must equal `want[0]`, tagged "header" so that failure is clear on its own. I considered keeping the joined-string comparison, since the code already builds one. A vector comparison is shorter and its failures are easier to read. The catch is the sort: `std::stol` on the header would throw. So I put the header in `rows` first and sort only from `begin() + 1`.

One edge case needs honesty. The old joined comparison also checked that `one` ends with exactly one newline per row. The vector comparison only sees what `lines` keeps. That matters little, because `one` is still compared byte for byte against the `--threads 4` and default-thread runs. The shards themselves were already split by `lines` before. Still, the exact trailing form of `one` is now checked less directly. That should be acceptable, but it depends on how `lines` treats a final separator, which I should confirm.

The comments above each test get reflowed to the wider width, and two are shortened, one of them now saying "harming the next" where it said "harming the setups around it". The test files alongside get the same kind of tidying, so this file should match their style. The tests must still pin down the same things as before: exact decimal axis values, rows numbered in order with the right values, identical output across thread counts, and shards that together give every row once.